When a second copy of Taskvane is started while one already runs for this user, it exits silently with code 0 and prints nothing. The user cannot tell why nothing happened, or which process and program folder are already in use. The second copy should still leave no trace, but should say on standard error who is running.

Today the test ASecondCopyLeavesNoTrace starts one copy, waits for its start record, then launches a second one. It expects exit code 0, empty standard output, empty standard error, and an unchanged set of log files. The lock refusal path in main prints HeldByText on standard error whenever Problem() is empty, and returns EXIT_SUCCESS only in desktop mode. Running copies now write a holder record into the lock file, and the second copy can read it back. So the test should require exactly one line on standard error, naming the first copy's process id, its mode, and the program folder. Everything else stays pinned: exit code 0 in desktop mode, empty stdout, no new log files.

I compare the whole stderr text against the Russian message with the pid from first->processId() and sandbox.ProgramFolder(). That also checks that the record is what the holder published and is not stale. It means the exact wording, the "(с рабочим столом)" mode phrase and the trailing newline have to match HeldByText, so the test name is changed to match.